The main window shows whatever frame the receive buffer cuts from the controller's bytes, whatever its length. A stray byte or a short burst of noise before a carriage return becomes a "reply": every field shifts, and the panel shows a wrong frequency, motion and direction until the next good reply arrives. Only frames of a status reply's exact length should reach the panel. Anything else should be dropped, and the last real report should stay on show. The fuzz harness should hold the window to this for any bytes in any chunks, not just check the last frame taken.

Today the harness frames the bytes, runs `myProcessingMethodAntenna` when decoding is on, and, if the assembly took any frames, requires the window's `Frequency`, `TrackFlag` and `Direction` to match `expectedFor(taken.last())`. That assumes the window decodes every frame, noise included. It also skips the check whenever an assembly takes nothing. Once the window passes only frames that are a status reply's length to `ProcessResponseAntenna`, the harness's idea of "what should be shown" is wrong. The last frame of an assembly may be noise, and the reply to compare against may have come assemblies earlier.

So I keep an optional `lastReply` across the whole run. In the loop over taken frames, `checkDecode` still runs on every frame, because the decode should match the layout whatever the frame. But only a frame whose size equals `ReplySize` becomes `lastReply` and may update the expected direction. The window's own test also requires a trailing FrameEnd. Frames out of the buffer probably always end in one, so size alone should agree, but that is worth confirming against `isStatusReply`.

After each decoded assembly I now check even when nothing was taken. If no reply has been seen yet, the window must still show its initial state: `Frequency` 0, `TrackFlag` -1 and an empty `Direction`. If a reply has been seen, the panel must match that reply. This pins down the new rule that noise is never shown, and it also catches a panel that changes with no input.

Counting matters too. Comparing the panel alone cannot tell whether the window swallowed or duplicated frames, since a repeated reply changes nothing. So I wrap the call in a count from the window's `framesTaken()`. The window must advance it by exactly `taken.size()`, counting frames it drops as well as those it decodes. This needs `<optional>`. The header comment should also state the new rule: the window shows the last frame of a reply's length, and never one of any other length.